The smiley table is hard to read and partly mislabelled. Several rows hold two entries, but each row carries only one trailing comment, and that comment names the second entry. So `:)` sits on a row marked "wink", `>:O` on a row marked "crying", and `:p` on a row marked "grin". Anyone checking which text maps to which emoji, or adding a new smiley, can easily be misled. Please lay the table out so that every form sits on its own row with a correct label. The set of smileys, their emoji and their order must stay exactly as they are now.

The `kSmileys` array is a list of `Smiley` pairs, each an input form such as `:-)` and the emoji it becomes. The comment above it says no form begins another, so the first match wins. The entries are correct, but the layout is not. Many rows pack two initializers side by side, and all but one of those rows end in a single comment. That comment names the second entry on the row, not the first. So `:)` and `;-)` share a row marked "wink", `:(` and `:-P` share one marked "tongue", and `:-o` and `8-)` share one marked "sunglasses". A reader who checks a row against its comment gets the wrong answer for half the table.

The packing looks like a formatter filling an initializer list into columns, so fixing it by hand without a guard would probably be undone on the next reformat. I want one entry per row, each with its own trailing comment naming its emoji. A trailing line comment after every element should also stop a formatter from merging rows again, so it fixes the labels and keeps the layout stable. Putting a single comment above each group would be shorter. It would still leave the entries free to be re-packed, and a lone variant like `:P` would carry no label at all.

This must not change behaviour. The order of entries matters, because the first match is taken. So I keep every pair in exactly its current sequence, from `O:-)` through `:-$`, with the same emoji code points. I only move line breaks and rewrite comments. Repeating a label across variants, such as four "tongue" rows, is fine; it makes each row self-describing. Nothing else in the file needs to change. The set of starting characters described below the table depends only on the forms, which stay the same.

No new test is needed for a layout-only change. Any existing conversion tests should still pass unchanged, and that is the check that nothing moved. If coverage is thin, a test that feeds each table form and expects its emoji, including `>:O`, `:)` and `:p`, would catch an accidental edit to a pair.